The `terminal write` and `terminal diff` commands both start the same way. Each checks the `--in` file, opens the port, shows the file's channel group, and reads the radio's pages. That sequence is written out twice, so a fix to one copy can easily miss the other, and the two commands could drift apart in how they validate the file or read the radio. The opening steps should live in one place, and both commands should keep behaving exactly as they do now, including their exit codes and usage messages.

Right now `Write` and `Diff` each run the same steps in the same order. They call `session.InFile` with their own command name and return `kExitUsage` if the result is null or `FileUsable` rejects it. They return `kExitUsage` again if `session.OpenPort()` fails. Then they call `ShowFileGroup(dialog, in)` and return whatever `ReadPages(session, dialog)` gives back if it isn't `kExitOk`. The only difference between the copies is the command string passed to `InFile`. `Write` also carries a comment about keeping the radio's values for settings the file lacks.

I'll pull those steps into one helper that takes the command name as a `std::string_view` and returns the status. Both callers need the file path afterward, `Write` for the image exchange and `Diff` for `IniProfile(in)`, so the helper hands it back through a `std::string&` out-parameter. I'm not returning a pointer because the current code holds a reference into the session's storage. A plain copy owned by the caller avoids any question about how long that storage lives. The helper fills `in` only after the port opens, so on an early failure the caller's string stays empty. That's fine because both callers return as soon as the status isn't `kExitOk`. `InFile` needs to accept a `string_view`, or something it converts to, and that still needs checking. The `Write` comment stays with `Write`.

A test should confirm that each command still reports its own name in the usage error when `--in` is missing. It should also check that an unusable file and a failed port both still give `kExitUsage`, and that a page-read failure passes its status through unchanged.